The page's conversion engine drives the EDL writer itself: it holds column indices for word length and layout, replays the load, output-creation, block-stepping and end-of-run steps by hand, and writes its own outcome text from errno, written frames and file sizes. The desktop window probably does the same work its own way, so the two can drift in wording and behaviour. I want the page to run a conversion through the same flow and outcome wording as the desktop app, with settings expressed as bits and layout, and the outputs' refusals and names decided in one place.

Today the Engine struct owns an EDLWriter plus loose state: loaded, problem, widthColumn, channelColumn and markers. ApplySettings, proj2wav_load and proj2wav_begin re-apply those to the writer through ApplyToWriter, because a load resets them. proj2wav_load calls Init and LoadProject, then builds the not-a-project reason itself. proj2wav_begin names the outputs, clears errno, calls NewFile or NewFiles, turns a failure into CannotCreateText, and calls BeginRun and EndRun by hand. proj2wav_end reads stopRequested and lastWriteError before EndRun. It then chooses between FailedWriteText, KeptText and a per-output OutputSummary, and that summary needs kxDiskMgr::Identify to get file sizes. All of that is conversion logic sitting in a thin JS-facing layer.

The desktop controller is moving to a ProjectSession and an OutputFormat of bits, layout and markers. Its word-length buttons now use bits as their ids. The view helpers are also changing: WidthName takes bits, ChannelName and LayoutName take a ChanTypes, StatusText takes an OutputFormat, and LastPathComponent moves to paths::LastComponent. So the page has to follow, and I would rather have it call the same ConversionFlow helpers than keep a second copy of the run. Engine keeps a ProjectSession, a format for the page's current choices, and a runFormat that is captured in proj2wav_begin. proj2wav_step, proj2wav_progress and proj2wav_stop become one-line calls into the session. proj2wav_end gets a RunOutcome from session.End and its words from OutcomeWords: headline, summary, markers note and unreadable-takes note. "ok" and "stopped" come from outcome.end, and frames and total come from the outcome.

runFormat matters for edge cases. If the user changes settings while a run is in progress, the progress figures and the end-of-run wording must still describe the file actually being written. So proj2wav_progress_text plans against runFormat. proj2wav_quota_refusal plans against the current format, because it runs before the run and is about the output the user is about to start. Sizes now come from Plan(...).audioBytes rather than ProjectSize.

ApplySettings changes meaning slightly. A "bits" value of 24 gives 24, and any other number gives 16. An unknown "channels" name now leaves the layout as it was, because LayoutOf reports failure. Before, ChannelColumnOf fell back to column 0. That fits the comment that an omitted field keeps its value. proj2wav_texts now passes 16 and 24 to WidthName. It also exports the audio folder name and the unnamed-project text, so the page can stop hardcoding them.

The output-problem call changes shape. Instead of the page passing an OutputProblem number, it reports two facts, that the file is a take or that it is new inside Audio Files, and the engine maps them to the problem. The dual-mono collision case is no longer something the page decides. The right-hand name now comes from RightOutputPath(chosenLeft), and ".wav" comes from WithOutputType rather than a literal. worker.js has to be updated for the renamed export and its new arguments, and probably to use the new texts. The proposed right name no longer takes the project directory into account, and that is worth checking against the page's dialogs.

Tests should pin down a few things. A load of a non-project gives the not-valid status, and the report still carries the reason. Settings JSON with 24 bits, "dual" and markers produces the same status line as the desktop app. An unknown layout name keeps the previous layout. The refusal text is empty when both flags are zero. Changing the format mid-run leaves the progress bytes and the final summary on the run's format. A stopped run reports stopped with kept text, and a failure string passed to end appears in the details.